Deleting a region that runs through an edit group handles the group badly. A group holding a Reverse or Duplicate only has its edges trimmed, so its content ends up in the wrong place. When the group is split in two, both pieces share the same members, so adjusting one piece also changes the other. Copy and paste of a selection also needs to be dependable: a paste should give exactly what was heard when copying, over the same bounds as the other region edits, and never bring deleted audio back. In-place Reverse and Duplicate should keep working as they do now.

At present `createEdits` does two jobs. It builds in-place Reverse/Duplicate edits, and it lays a Duplicate at a destination. Beside it, the clipboard path has `sourceStretches` returning `SourceStretch` values with absolute `start`/`end` in edited-loop coordinates, and `createCopies` lays those down. The region conventions differ: `sourceStretches` works on [start, end), while `createEdits` works on [start, end]. So a copied selection and a Duplicate over the same selection need not cover the same samples. I want one copied-region representation, kept relative to the region. Each stretch gets an offset from the region start, its last sample, and the unedited sample at that offset, and the region keeps its overall length. That way a paste can be placed anywhere and moved back when it would run past the loop's end. The copy covers [start, end] like the other edits. The clipboard in the editor becomes this region type and is cleared by assigning an empty one.

The in-place case gets its own entry point, `createInPlace`, since the destination only ever mattered for pasting. In the editor, `createEdit` with an explicit destination then goes straight to `AudioEditFactory::createEdit` as one edit. I need to check that no caller relied on the old splitting there. Probably only the clipboard did, and it now goes through `pasteRegion`.

The group problems sit in `deleteRegion`. `readsSource` only recognises Reverse and Duplicate by type, so a group containing one is treated as an ordinary edit, and its content is not shifted when audio inside it is deleted. It should recurse into `AudioEditGroup` members. Separately, the split that makes an "after" piece uses `edit->clone()`, and a group's clone shares its members. The editor already has a static `cloneForPaste` that gives a group fresh member copies, in the original order. I'll move it into the shared commands as `cloneWithOwnMembers` and use it both for pasting edits and for the split in `deleteRegion`. Patching `AudioEditGroup::clone` itself would change behaviour for every other caller of `clone`, so I'd rather not. The cut-finding logic moves into a helper, `regionCuts`, that both copying and in-place edits can share. It keeps the frame alignment, and it skips a cut that equals the previous one.

Tests should pin down four things. In-place Reverse over two deleted spans yields three edits, and a Duplicate over one yields two. A `pasteRegion(copyRegion(...))` across a deleted span yields two Duplicates that reproduce what was heard. A paste near the loop end is pulled back inside. Deleting inside a group holding a Reverse keeps each index playing the same audio, and the split piece's members stay independent of the original's.